Card signature checking is being added, and it must fetch key sets from the URL a signature names. That fetch has to follow the same rule card fetches already follow: plain HTTP is refused unless the host is loopback. Right now that rule lives privately inside the card-fetching code, so the signature code would have to copy it and the two could drift apart. The signature code also needs a simple way to read a text field from a JSON object, such as a key id or algorithm.

Today `clearTextElsewhere` sits in the anonymous namespace of the card file. It returns false for anything that does not start with "http://". Otherwise it parses the address with `support::url::Parse` and returns true only when parsing succeeds and the host fails `IsLoopbackHost`. `fetch` calls it twice: once on the requested location and once on the response's `effectiveURL`, so a redirect to plain HTTP elsewhere is caught too. The key-set reader that the detail header is starting to declare (`readJWKS`) probably needs exactly this check for a jku and for the address it is redirected to. A second copy would be the obvious shortcut, but the rule and its comment should live in one place.

So I am moving the function unchanged into `namespace detail`. I am declaring it in the detail header next to the other helpers, with its comment, and updating both call sites in `fetch` to `detail::clearTextElsewhere`. Behaviour must not change. An address that does not parse still returns false and is left to the request to report. An https address is never flagged. I am also adding `textMember` beside `member`. It returns a member's string, or an empty string when the value is not an object, the key is absent, or the member is not a string. Callers reading fields like "kid" or "alg" then do not repeat the null and type checks. They cannot tell an absent field from an empty one, which seems acceptable for those fields.

Tests should pin down both helpers. For `clearTextElsewhere`: an https URL gives false, http to a loopback host gives false, http to another host gives true, and an unparseable http address gives false. Existing card fetch tests should still reject a plain-HTTP redirect. For `textMember`: a string member, a missing key, a number-valued member, and a non-object input.